The clock face can only be driven with the mouse. The exception is S, which snoozes while the alarm rings. Keyboard users need to move among the face's buttons with the arrow keys and Tab and see which one has focus. They also need Return or Space to press the focused button. Focus should follow the window gaining and losing activation, and the pointer's hover highlight must not wipe out the keyboard's highlight.

Right now `keyPressEvent` handles only an unmodified S while ringing and passes every other key to `QWidget`. The lit look of a button comes from `Hover::move` alone. It unlights the old hovered button and lights the new one through two private helpers, `drawNormal` and `drawRinging`, one per skin. A keyboard focus component has to paint the same buttons, so I'm folding those helpers into one public `drawButton(host, ringingSkin, k, lit, toWindow)`. I'm also giving `Hover` a `keptNormal`/`keptRinging` index per skin. When the pointer enters or leaves the kept button, `move` leaves its drawing alone, so focus stays lit. S snoozing becomes an `Action::Snooze` that goes through `press`.

Edge cases for the tests include Left from no focus wrapping to the last button, Return with nothing focused going unhandled, and Ctrl+Right being ignored. Hovered plus focused buttons should both show lit. The pointer leaving the focused button keeps it lit. Losing activation while the button sits under the pointer should leave only the hover lit.